A decode reads raw data and timestamps straight out of a shared-memory segment that its owner can shrink or remove at any moment. When that happens mid-decode, the process faults. Recording a transcript is also fragile: write failures go unnoticed and can leave a half-written record in the data file. Decodes should survive a vanishing segment, refusing cleanly instead, and transcript files should stay consistent when writes fail.

Right now prepareDecode maps the segment and points info->raw_data and timestamps directly into the shared view. If the owner cuts the segment short, the decoder later touches unmapped memory. Instead I want the decode to own a private copy, read through the segment's descriptor with twk_shmseg_read. A short read then refuses the decode, and no later access can fault. So DecodeInfo needs an owned input_copy that raw_data and timestamps point into, freed in the destructor and released at the start of each prepareDecode. In replay they still point into replaybuf, so input_copy stays null there. When recording, the transcript needs the whole used area, so I copy all of it. Otherwise I copy only the chunk's units plus its timestamps, which keeps the copy small.

Transcript writing moves from a bare fd with unchecked gen_write to a gen_output_file, exported as xscript_rawdata_out. That lets me track bytes written and errors, and stop recording once an error is set. A data.bin record that can't be written whole gets truncated back to its start, so replay stops at the first missing record and reports it. The header comment must now describe both the replay fd and the recording output. Tests should pin a segment that shrinks before the copy, a refused decode with no crash, and a write failure leaving data.bin ending on a whole record.